Decoding a sequence of dict records in text mode is slower than it should be. The per-element read-ahead step pays for an out-of-line call that releases a slot's values even when there is nothing to release. Failure-path helpers are inlined into the success path, growing it. The hot loop should do only necessary work, with decoded results unchanged.

Today `decode_text_records` keeps `kAhead` slots of `DictFields`. For each element, `read_ahead` calls `ahead[slot].clear()` and then resets `held[slot]` before peeking the next dict. `clear()` is defined out of line, so every element costs a call even when `size_` is already zero. I am moving `clear()` into the class with an early return on `size_ == 0`, so an empty slot costs a single compare. I am also dropping the call from `read_ahead`. The new contract is that a slot's values have been released before it is read ahead into, and the comment states this. Before relying on that, I still need to confirm that every path that consumes or abandons a slot clears it, including the failure exits. Otherwise `peek` could add entries on top of stale ones.

On the failure side, `DecodeFailure::in_field` and `at_index` only run when a read fails and unwinds. Inlining them puts `prepend_field`/`prepend_index` code into every caller. I am moving them out of line and marking them `[[gnu::cold]]`, while still returning false so `return f.in_field(...)` keeps working. Tests should check that results are the same for lists and other sequences with non-dict and dict elements, and that failure paths still report the field and index in the message.